Lines whose word timing is in a different Unicode normalization form than the line text get wrong karaoke highlighting. An NFC line can come with NFD words, or the other way round. The words still pass the canonical-equivalence check, but their UTF-16 lengths do not match the line's characters. The highlight then covers the wrong characters, sits at the end of the text with zero length, or falls short. Such a line should still display, but with karaoke off and no highlight, rather than highlighting the wrong text. The same should hold when lyrics are decoded from JSON.

Today `buildSpans` joins the word texts and gives up if the joined text is not canonically equal to the line. If it is equal, it builds one range per word from that word's UTF-16 length. Each range is clamped to the line's length. Clamping keeps every range inside the text, but it does not make the ranges correct. For an NFC line "Café!" with NFD words, the first word already takes all 5 units and the "!" word gets a range of length 0 at position 5. For an NFD line with NFC words, the ranges are too short and fall on the wrong characters. The current test even expects these skewed ranges and checks only that they stay in bounds.

The root cause is that canonical equivalence of the whole line says nothing about where each word begins in the line's UTF-16 units. Offsets built from the word texts only match the line when both are in the same form, character by character. I could normalize both sides to one form before measuring. But the ranges index into the line's own text as displayed, so I would need a mapping from normalized offsets back to original offsets. That is more machinery than this needs. Rejecting the spans is simpler and honest: the line still shows, with karaoke off.

I do two checks. First, the sum of the words' UTF-16 lengths must equal the line's length. This cheaply rejects the common case where every word is in the other form. Equal totals are not enough, though. A line of "é" followed by "u" plus a combining diaeresis, with words "e" plus a combining acute and then "ü", totals 3 units either way, yet each word sits where the other form is. So for every range I also take `utf16Slice` of the line over that range and require it to be canonically equal to the word. If any word fails, there are no spans. Once both checks pass, clamping is no longer needed, because the ranges tile the text exactly.

There are edge cases to keep working. Words in the same form as the line, NFC or NFD, must still produce exact ranges. A combining mark given as its own word ("e" then U+0301) against an NFD line is fine: each slice equals its word. I should check whether `utf16Slice` exists in the unicode helpers with the shape I need, and add it if it does not. A slice that splits a surrogate pair would not be canonically equal to its word, so it is rejected naturally.

The test becomes a table. It covers NFC line with NFD words, NFD line with NFC words, the NFC word last, mixed forms with equal totals, both same-form cases, and the lone combining mark. For each row it checks the expected ranges, that `text()` is unchanged, and that `karaokeReady()` matches whether there are spans. It also checks that `window()` at several positions shows the text with `karaoke` and `highlight` present only when there are spans. I also want a JSON case: `decodeLyrics` with an NFC line and NFD words still succeeds, the line has no spans, and karaoke is off.

Nearby, the same normalization mismatch affects track identity in `LyricClock::update`. There the key is compared with plain string equality, so a resent title in the other form is taken in as another track. That comparison should use `canonicallyEqual` as well. It is probably sound because the key's separator never combines, but that deserves a comment on `trackKey`.